Building the number index allocates a fresh string for every record: the number is trimmed into one string and normalised into another before being copied into the index's text buffer. On large tables this is wasteful. The index contents and normalisation rules must stay exactly the same.

Today `TNumberIndex::Read` calls `DbfTrimRight`, which returns a `std::string`. It passes that to `NormalizeNumber`, which builds a plain copy through `PlainNumber` and then builds another string for the "+420" to "0" and "+" to "00" rewrite. Only after all that does it append the result to `text_`. I want to write the normalised number straight into `text_`. So I'll add a trim that returns a `string_view` over the record, `DbfTrimmedRight`, and keep `DbfTrimRight` as a wrapper for other callers. I'll also add an append-style normaliser that the existing `NormalizeNumber` wraps, so both paths share one rule. The separator test becomes a small predicate instead of a `find` per character.

The catch is that `Read` now appends before it knows whether the row is indexed. When `Indexed` fails or the length exceeds `UINT16_MAX`, it must resize `text_` back to the start offset. Inside the normaliser, the prefix check and rewrite must look only at the newly appended part and never at earlier content. The check must read the view before `replace` invalidates it. It must also handle inputs shorter than four characters. A test should start from a non-empty buffer that itself begins with "+" and append "+420 77" and "+4". That pins down both the per-segment rewrite and the short-prefix case.